A stray byte or live values read as the "transfer data" code can wrongly start a transfer when no "run started" was seen first. Likewise, a stray "run complete" can close a run outside a transfer. Such false codes should be ignored so that runs aren't corrupted.

At present the link acts on the "transfer data" code whenever it is neither stopped nor already transferring. It treats any "run complete" code as a run end. In a test, though, the electronics announce a transfer only after the rider's run, and they close a run only after its transfer. A code read from a stray byte or from live values therefore shifts the session into a transfer or ends a run at the wrong moment. I want to remember whether "run started" came for the run now awaited. Without it, I accept the transfer code only if samples follow in the current framing. So framesSamplesAhead gains an option that tries offset zero alone instead of every offset, since a real announcement needs no realignment.

The flag must be cleared in start and endOfRun, and set again in takeBackRunEnd, because a run taken back had already started. The rev counter check never transfers, so its "run complete" must still pass. Tests should show three cases. A transfer code without "run started" and without framed samples is ignored, while one with samples behind it is honoured. A "run complete" outside a transfer does nothing in a test mode.